Today, calendar entry items identify themselves by their position in the source's list. After a reload, that same position can hold a different entry. An assistive technology can then think the focused item is still the same one when it is not. It also misses the fact that the keyboard focus now sits on another appointment. Keyboard and screen-reader users need entry items to stay tied to the appointment they stand for, across reloads and reorderings. The focus should follow that appointment, or fall back to its slot once the appointment is gone.

At the moment, dayKey, monthKey and timelineKey all build an entry's key with calendarEntryKey from f.entry, which is the entry's index in the data source. The same goes for the accessible item list in the other file. The key comment promises that keys are stable while the item is shown. A reload breaks that promise: the index that belonged to one appointment can come to belong to another. The item then keeps its key while standing for something else, and focus tracking that compares keys cannot tell that anything changed.

The fix is for the key to carry what the entry stands for. calendarEntryKey now takes an entry id string, and calendarEntryId(source, index) returns it, empty for none. I could have passed the source into each of the three per-view key functions and looked the id up there. Instead, itemKey is the single entry point and already has the layouts bundle, so it resolves the id once when the focus target is Entry and hands it down. Each helper keeps its geometric check: boxOf in day and timeline, agendaBoxOf in month. Only the key text changes. For non-Entry targets I pass an empty string, which those branches never use. That requires CalendarKeyLayouts to carry the source, and the widget's keyLayouts() has to supply m_source.

The rest follows the same idea. The accessible collector must build entry keys the same way, or the keys from itemKey won't match accessibleItemIndex. The widget remembers the focused entry's id whenever focus is set. When it re-settles after a layout change, it looks the entry up by id among the shown boxes instead of trusting the old index. invalidate must re-follow the focus so the change gets announced.

Some edge cases need care. Two entries could share an id, and an id may come back empty when the source gives none. An entry that vanished should make the focus settle on its slot, not on whatever took its index. Tests should cover these: after the source reorders its entries, the focused item's key stays the same and points at the same appointment. After the entry is removed, the focus lands on the cell. Keys for day, month agenda and timeline rows should equal the accessible items' keys for the same box.